The two host commands that write a local file, the full write and the chunked write, each read the same three text arguments (app folder, file name, base64 content) through an identical block of six lines. The duplication means any future change to how these arguments are read or checked has to be made twice and can drift between the commands. I want the shared argument reading done in one place, with both commands behaving exactly as they do today: same argument names, same error messages carrying each command's own name, same order of checks.

Right now `enregistrer_fichier` and `enregistrer_fichier_partiel` each call `argument_texte` three times, for "dossierApp", "nomFichier" and "contenuBase64". After each call they return `std::unexpected` with the error if the value is missing. Only then do they read their own boolean arguments: "ouvrirApres" for the first, "premiere" and "derniere" for the second. The three text reads are character-for-character the same apart from the `commande` string passed in, which is what goes into the error text.

I'll pull those three reads into a helper in the anonymous namespace. It returns `std::expected` of a small struct holding `dossier`, `nom` and `contenu` as `std::string`, or the first error string. I pass the command name through so `argument_texte` still gets the right `commande`, and errors keep naming the command that failed. The reads happen in the same order and stop at the first failure, and the booleans are still read afterwards. So a call missing several arguments reports the same error as before. Since I own the locals inside the helper, I can drop `const` and move the strings into the struct instead of copying them. That's why `<utility>` is needed, along with `<string>` for the struct members.

I considered a helper that takes the boolean names too, or one function covering both commands. But the booleans differ in number and meaning, and the later calls (`enregistrer_fichier_local` with an open-after step, versus `ajouter_fichier_local_partiel`) differ as well. Folding them together would add parameters without removing real duplication. A tuple or `std::array` would avoid declaring a type, but named fields make `fichier->dossier` clearer than indices at the call sites. Each caller then checks the expected once and passes the three fields where it used to dereference three separate results.

The error type of the helper has to match what `ResultatCommande`'s unexpected takes. The existing code already passes `dossier.error()` straight through, so I'm assuming `argument_texte` yields `std::expected<std::string, std::string>`. That assumption still needs a quick check. If the error type is something else, the helper's return type must follow it. Nothing outside this file should need to change, because the helper stays internal and the command signatures are unchanged.

Tests should lock in the existing behaviour for both commands. A missing "dossierApp" must produce the same error text, including the specific command name. When both "nomFichier" and "contenuBase64" are absent, the error must be about "nomFichier". A missing boolean must be reported only when all three texts are present. A valid call must still write the file and return its path, and for the partial command the premiere/derniere flags must reach the append unchanged.